Comments are converted between the record's Windows-1252 field and UTF-8 in several separate places: editors, the command-line summary and monitors. Each has its own helper. Comment display and entry should use one shared conversion, so every tool shows and stores comments the same way.

Right now commentFromText and commentText live with the editor field texts. The CLI summary has its own text() helper that calls cp1252ToUtf8 directly, and ProfilerMonitor builds its window title with cp1252ToUtf8 on comment.view(). The GUI common edits add showComment and typedComment on top of local toQString/toUtf8 helpers. The Comment class also exposes str() and bytes(), which make it easy to skip the conversion and hand out raw Windows-1252. I'll declare both conversion functions next to Comment itself, since the model layer is the one place every consumer (editors, monitors, printouts, zatctl) already includes. Keeping them in the editing layer would make cli and monitoring depend on editor code.

I'm dropping str() and bytes() so that display always goes through commentText, and I'm moving the bodies out of the editing code. The summary and ProfilerMonitor then switch to commentText. The GUI wrappers go too, and probably move to a shared text_conversion header, which still needs a look. IntRangeCheck::isValid is unused cleanup. Tests should pin down the round trip: characters without a Windows-1252 form become "?", and input is cut to 29 characters.